The loopback test HTTP server can only serve complete pages, plain or raw. It cannot play a page behind a sign-in, whether a server's or a proxy's, nor a slow server that sends part of a body and then stalls. Download and sign-in behaviour in the browser therefore cannot be tested without reaching outside hosts. The server should be able to mimic both.

Today the test server keeps a Resource per path holding status, headers and body, and serveRaw lets a test set all three. Every answer is whole and unconditional. To test how the browser handles credentials, I need a page that answers 401 Unauthorized with a realm unless the request carries the right Basic credentials. The proxy case uses 407 and the Proxy-* headers instead. I'll store the expected Authorization value, the realm and a proxy flag on the Resource rather than add a second table, so lookup by path stays single. The request handler then compares the header it reads against that value.

For a stalled download I add a sent count, with -1 meaning the whole body. A held reply announces the full length, writes only the first sent bytes and keeps the socket open. The server keeps these sockets in m_held so dropHeld can close them and the test can end cleanly. Tests should pin down that the right credentials get the body and wrong or missing ones get the 401/407 challenge. They should also check that a held download shows partial progress until dropHeld is called.